The block reader treats a read that a signal interrupts as if the input had ended or failed. A program that reads runes from a pipe or terminal while signals are arriving, such as timers or a child exiting, can stop early with truncated input or wrongly report a failure. An interrupted read should simply be tried again, so that the caller gets every rune the writer sent and the reader reports neither end of input nor failure.

The block reader, started with block_input_start on a FILE stream, refills its buffer and hands out runes through block_input_rune until it returns -1. It records a failure in its failed field. When the underlying read is interrupted by a signal handler installed without SA_RESTART, the read fails with EINTR. The reader probably takes that as end of input or as an error, because it does not tell this case apart from a real one. The fix I want is to check errno for EINTR when a fill comes back short and try again. For the stdio path the stream's error indicator probably also has to be cleared before retrying, otherwise later reads keep failing. I still need to look at how the fill routine reports end and error today.

I don't want to just mask signals around the read, or tell callers to set SA_RESTART. That puts the burden on every caller, and it fails for handlers they don't control. Retrying inside the reader keeps EOF, a real failure, and interruption as three separate outcomes.

The test has to produce a real EINTR. I install a SIGALRM handler that does nothing and leave out SA_RESTART. I start a writer thread with the signal blocked, so that the alarm lands on the main thread waiting in read. The writer sleeps 200 ms and then writes "abc" and closes the pipe, while the alarm fires after 20 ms. The test checks that the runes read are exactly "abc" and that failed stays false. At the end it restores the previous handler so other tests are not affected. The block_input is static, probably because it is large.